When an import from the predecessor program is killed part-way, the next import first puts back the copies taken before it. That silently throws away any work done in the shop tables since. Instead, the next import should take up the tables as they are now and finish the job. There should also be an explicit way back through "import --undo", which restores everything from before the interrupted import and names the files whose later changes would be lost.

A few related fixes belong with this:
- A failed run must not lose the earlier import's way back.
- A value in a predecessor file that cannot be read must stop the import with nothing changed, naming the file, the record and the field.
- The import log must never be written through a link onto a database file.

Today all or nothing rests on KeptFiles. `filesToKeep` lists every file of the six shop tables the import writes, plus the three rewritten predecessor tables and their DBT files. These are copied before the first change. If a crash leaves those copies behind, the next import puts them back before doing anything and logs "An import that did not finish was undone first." The test `copiesOfAnUnfinishedImportGoBackFirst` pins exactly that. The trouble is what happens between the crash and the next import. A user may have added list rows or other work, and the put-back overwrites all of it without a word.

I don't want to simply discard the old copies either, because then the only way back from a half-done import is gone. So I'm moving to ImportCopies in `importundo.h`. An interrupted import is noticed and noted, and `interruptedImportText` tells the user, mentioning "import --undo". After that there are two paths:
- The next import finishes the job over the tables as they stand. Its log opens with "An import that was interrupted is finished by this one". The kept directory goes away and `importWasInterrupted` turns false.
- `undoImport` is the explicit way back. It restores shop and predecessor files byte for byte and reports `changedSince` (for example Lists.DB), because those later changes go too. Calling it a second time reports nothing done.

The start-up offer elsewhere uses the same wording about changes that would be lost. The `filesToKeep` list and the table-name constants leave the import file, presumably for the new module.

The subtle edge case is a run that takes up an interrupted import and then fails. Putting back the copies it took itself must restore the files as they were just before this run, including work done since the crash. The older copies from before the interrupted import must survive, so the import stays interrupted and undo still works. The test removes CWX.DBF to force the failure, then checks, among other things: the data directory, apart from the log, equals the state before the run; the import is still interrupted; `changedSinceImport` still names Lists.DB; and a following undo brings back the original hashes. If the copies cannot be removed at the end, the next start should say the import was interrupted, since that is the side that loses nothing.

Two smaller fixes ride along. A predecessor value that cannot be parsed (I'll corrupt a date "20270101" in CWX.DBF into "2027 101") must stop the import before any change. The error must name CWX.DBF, "record 1" and the field FOODX, and the hashes of both directories must stay unchanged apart from the log. That probably needs the reading code to carry its position into the message, which still needs a look. The other fix is in `writeLog`: it should refuse a target that is a link onto a protected file, with the database files plus the journal files as the protected names. In that case it sets `logError`, leaves `logFile` empty, and still lets the import count as completed. The test links the log name to Parts.DB and checks that Parts.DB is untouched and that the error says "is a database file".

In the test file I'll add a `listRow` helper to build a master-list row and a `listKeys` helper to read back the first fields of the Lists rows. This keeps the new cases short. The keptfiles include is no longer needed and the KeptFiles unit test goes. Its replacements check behaviour through the import itself: finishing after interruption, undo with changed files named, a failed run staying interrupted, an unreadable value, and the log link.

Other suites cover the same ground from outside. The window test checks the start-up question and both answers. The kill test kills the CLI import at chosen moments and then either undoes or re-imports, which is why it now also reads DBF, DBT and Suggest.DB files.